The database's answer to "whose is this file" has its own four-way kind (Own, Stray, Unknown, Unreadable), and the launch code copies it into the decision's ready states through a lookup table indexed by enum position. The two lists can drift apart without the compiler noticing. The file-form result should speak the decision's own ready vocabulary directly, so there is one definition of these states and no translation step to keep in sync.

Today `Form` carries a nested `Kind` enum with Own, Stray, Unknown and Unreadable, defaulting to Stray. `formOf` sets it to Stray first, then to Unreadable on a lasting failure, Unknown on any other failure that is not damage, and Own when the preferences table checks out. It clears `given` for anything not Own. In `judgeReady` the launch maps this through a static `kReady` array of `Decision::Ready` values indexed by `form.kind`. That is correct only while the array lists the ready states in the same order as `Form::Kind`. Reordering or adding a value on either side would silently give the wrong verdict. I could add a static_assert on the ordering, but that keeps two enums to maintain. It is simpler to make `Form::kind` a `VXPreferencesDecision::Ready`.

The header then has to include the decision header and default `kind` to `Ready::Stray`. The enum's per-value comments move into the struct's doc comment. In this file I add a `Ready` typedef and replace each `Form::` kind with `Ready::`. Branching and the clearing of `given` do not change. In the launch code, `judgeReady` assigns `form.kind` directly and `untold` compares against `Decision::Ready::Own`. I still need to search for other uses of `Form::Own` and the other kinds and update them. A test should check that each failure class from `formOf` lands on the matching ready state.